The watchdog tests pull in the catch-all process-state header and call its blanket reset and output-switch setter. Now that output switches and the no-signal state are their own modules, the tests should reset and set exactly the state the watchdog reads. They should also use the shared test support location, so each test's dependencies stay explicit.

Today the watchdog test fixture includes "encode/core/thread_params.h" and "tests/core/test_root.h". It calls Process_reset() in SetUp and TearDown, and it sets the RA202 output switch through Process_setOutputSwitches. The process-wide state is being split into separate modules: output switches, no-signal, pipeline settings and second stream. The udp and capture-thread tests are moving the same way. The watchdog only cares about the output switches (ra202) and probably the no-signal state, so those are the two resets I call.

I could keep a single combined reset helper. Resetting per module instead keeps each test honest about what it depends on, and it matches the other suites. Both resets have to happen before the fake device is installed and again after it is cleared, so state doesn't leak between tests. The helper that sets the RA202 switch switches to OutputSwitches_set. The temp-root include moves to tests/support. I still need to check that nothing else in this file uses the old header. The existing assertions on the kavex calls should pass unchanged.